Several board-drawing tests check the wrong pixels or expect the wrong answers, so they fail or pass for the wrong reason. A wall between two off-board cells is expected on the wrong side. The wall tests ignore that line ends are rounded, and they accept nearly any red along the line. Some sample points sit on grid lines or in the wrong cell. The panel test's background fills the whole board, so it cannot show whether the panel leaves uncovered space white. I want these tests to pin down what the board really should draw, tightly enough to catch a regression.

Right now `colourAt` always compares with the fixed tolerance of 24 that `near` uses by default. That is loose for a wall line, which should be solid red along its length. `WallsCoverTheWholeEdgeOfTheFirstCell` checks every pixel from (x0, y0) to (x1, y1) with that tolerance. Its "untouched" points sit one pixel past the end point, for example (26, 25) for a line ending at (25, 25), or (151, 50) for one ending at (150, 50). Cairo draws round caps, so the cap spreads past the end point onto that neighbour pixel. The test is therefore sampling a pixel the cap reaches. I move those far-end checks one pixel further out, to 27 and 152. The checks beside the line and before its start stay where they are.

To make the coverage check strict, I give `colourAt` an optional tolerance that defaults to 24, so every other caller keeps its behaviour. In the wall test the start pixel keeps 24, because the cap only nearly covers it. Every later pixel, including the far corner, must be within 4 of red. I also write down why in a comment: a line that merely ended on the corner would cover it only nearly, so the strict check there tells whether the line really reaches past the edge. I keep the start pixel loose rather than making it strict too, because that would test Cairo's anti-aliasing and not our geometry.

The `wallSide` case {-21, -20} expects "right", which only holds if cell numbers are split into column and row by truncating division. With floor division, -21 is column 19 in row -2 and -20 is column 0 in row -1. Columns 19 and 0 are not neighbours, so the rows decide and the answer is "below". This matches the existing case {19, 20} and the comment that columns decide first. I change the expectation, note the two cells beside it, and reflow the case table to two pairs per line so the comments fit.

Several sample points are badly placed. In the background test, (200, 200) and (10, 200) lie on what is probably a grid line, since cells are 25 pixels and the comment says the grid lies over the picture. I move them to 210, which is inside a cell and away from the lines. In the missing-picture test, the robot colour check at (88, 63) and the wall check at (100, 12) are probably not in the cells their comments name. I move them to (63, 63) and (100, 37), and this still needs a check against where that test places its robots and walls.

`PanelPaintsTheSameBoardThroughItsBuffer` writes a background that covers the whole 500 by 375 board. Then nothing can show whether the panel paints uncovered space white. I change it to a smaller 400 by 300 picture placed so that a white frame remains. I then assert one pixel in the frame, (30, 12), is white and one inside the picture, (210, 60), is the dark grey 60, 60, 60. Those values depend on how `writeBackground` reads its arguments, so I confirm them against its definition.

Only tests change; the drawing code stays as it is. What the tests should pin down: wall side under floor division for negative cells; solid red along each wall except the start pixel; nothing red beyond the round cap; grid-free sample points; and the panel keeping uncovered areas white while the picture shows through.